Figures and labels drawn on the canvas go straight into the raster and are then lost as objects. Once a box, line or label is painted, nothing records which pixels it covered or what those pixels held before. Without that, a figure can't be moved, removed or relabelled afterwards while the picture underneath is restored. We want the canvas to be able to capture exactly the pixels that a figure or a printed label paints, along with their earlier colours. It should also be able to work out that set without painting anything or disturbing the drawing state.

Today `Canvas::paint` builds a figure's spans, possibly caches them in `recent_`, and then paints them in one of three ways: inverted, in white, or in the fore colour. `Print` opens a QPainter on `image_` and draws text at a baseline worked out from the font metrics. In both cases the pixels that were there before are simply overwritten. For the chart to hold figures and labels as movable objects, I need, for every painted pixel, its position, its colour before, and its colour after. That lets a figure be painted again somewhere else and lets what it covered be put back.

The plan is to hang an optional sink on the canvas. It is a pointer to a vector of `PixelRecord::Dab` plus a dry flag. A scoped `Recording` object sets the sink and clears it again, so callers like `drawRelease` and the label stamping code just wrap their ordinary drawing calls. The alternative would be to compute every figure's pixels separately, outside the canvas. I'm not doing that because `paint` already has the exact spans, and duplicating that geometry would drift. In `paint` I walk `figure->spans` and push one dab per pixel, reading the old colour from `image_.pixel`. The new colour is white for `kWhiteness`, or otherwise `color.value_or(ForeColor)`. Inverted drawing is left out: its result depends on what is underneath, and undoing it means inverting again, not restoring. For that case I add `InvertPixels`, which takes a `FigurePixels`. A dry recording returns before anything is painted.

Text is harder because `drawText` anti-aliases and gives no span list. I draw the same string, in the same font and at the same sub-pixel offset, onto a transparent ARGB image the size of the touched rect clipped to the picture. Every pixel with non-zero alpha becomes a dab in the fore colour. This captures the glyph footprint rather than blended values, which fits the record's purpose. If the clipped part is empty, `recordText` returns without adding anything. `Print` now opens its painter only when it actually paints, and ends it before calling `markDirty`. `CurrentY` still advances in the dry case, so multi-line labels lay out the same whether or not they paint.

A dry run must leave no trace. Tracing moves behind `tracing()`, which skips tracing when a dry recording is active, so each of `Line`, `Box`, `Connector`, `Circle` and `Print` switches from testing `trace_` to calling `tracing()`. Label printing changes `Font`, and `Print` moves `CurrentY`. So `Recording` saves `DrawMode`, `DrawWidth`, `ForeColor`, `CurrentX`, `CurrentY` and `Font` when it is created, and restores them when it is destroyed, but only for a dry recording. A recording that paints leaves the state as the painting left it, the same as drawing without one.

`SetPixels` replays the dabs. It skips any that fall off the image, since after a crop or resize recorded positions may lie outside. It forms a bounding rect of the ones that land, calls `aboutToPaint` and `markDirty` on it, and returns early if none land. Elsewhere, `DragDispatcher` and `Label::stampOn` wrap their drawing in a `Recording`, and `Document::drawn` takes the record along with it.

Tests should cover several things. A box recorded wet should yield one dab per span pixel, with the earlier colours. A dry recording should leave the image byte-for-byte unchanged, emit no trace, and restore `CurrentY`. Whiteness mode should record white and invert mode should record nothing. Printed text should record only pixels where the glyphs fall. `SetPixels` with the `painted` colours should reproduce a wet paint, and should ignore dabs outside the picture.